When a desktop end-to-end test hangs, for example waiting forever on the program under test, the run only ends when the outer test harness times out. That failure gives no message saying the test hung. It also leaves the Xvfb server and the spawned program running after the test binary is gone, and those orphans can disturb later runs. Instead, a hung test should fail promptly with a clear message on stderr, and every child process the test started should be killed before the test binary exits.

Today the test helpers start children in two ways. Process spawns the program with posix_spawn and kills it by pid with SIGKILL in its destructor if it is still running. XServer spawns Xvfb, reads the display number from a pipe, and in its destructor sends SIGTERM and then waits. All of that cleanup runs through destructors, so it only happens if the test gets back out of its body. A test stuck in a blocking wait never reaches a destructor. When the runner finally kills the binary, both Xvfb and the spawned program are left running.

I want a SIGALRM watchdog that each fixture arms in SetUp and disarms in TearDown with alarm(0). The main E2E fixture arms it at 120 seconds. The handler runs in signal context, so it can only use async-signal-safe calls. It writes a fixed message with write(2), sends SIGKILL to every remembered child, and calls _exit(3). Neither the destructors nor gtest machinery can run there.

The handler therefore needs a plain global table of pids, a fixed array of 16 slots, that it can walk without locking or allocating. Each spawn records its pid in the table, and each destructor clears it after reaping the child, so the handler never kills a reused pid. If the table is full, extra children simply go unrecorded. Sixteen is plenty for these tests.

Using alarm() instead of a watchdog thread keeps it simple, but it allows only one timer per process. A new ArmWatchdog call replaces any alarm already pending, which is fine with one fixture per test.

Other E2E fixtures probably want the same SetUp and TearDown pair, and that still needs a look. A test could sleep past a short watchdog limit and check that the exit code is 3 and that the Xvfb pid no longer exists.